When two viewers watch the same camera's video stream, each one sees gaps in its packet sequence numbers, because the camera counts packets for all viewers together. Each viewer should get consecutive numbers on its own stream, so that a gap means a lost packet and nothing else.

Today `StartPacket` bumps `cam->sequence` for every video packet it builds and writes that value into the header. With two viewers on one camera, their packets interleave. Each viewer's numbers then jump by roughly two. A client that treats a gap as a lost packet and waits for the next key frame would keep stalling. The counter belongs to the stream, which is the `Conn`, and not to the camera. So I am giving `Conn` its own `sequence`. `StartPacket` will advance it by 1 plus any injected `gapNext` and put it in both the normal and the oversize header paths. I am keeping `cam->sequence` and setting it from the viewer's value, so it holds the last number sent to any viewer. Code that reads it, probably fault handling or status, still needs a look to check it copes with that meaning.

The gap fault still lives on the camera, so it applies to whichever viewer's packet comes next, which seems right. For the test, I sign in two users on one camera, open video for each, and read packets alternately. After the first packet on each stream, every later packet must be exactly one more than the one before on that same stream.